The real-time dot measurements report how late ticks and dots land (on-time and period-error percentiles) and how often other processes preempt the run. They do not say why a tick was late. `ostrel script --realtime --verbose` already splits each wake-up's lateness into two parts. One is the time the thread was still busy with the program's own work at the due time. The other is the time the machine took to wake the thread after that. The benchmark should record these figures for every dot run, so a regression can be put down to our code or to the scheduler.

Today `runDots` starts the real-time script. From the result it fills a `DotRun` with period errors, on-time errors and preemptions per second, and it logs a summary line. `measureDots` turns each run into five figures: on-time p99 and max, step p99 and max, and preemptions per second. The run's stderr is already captured in `err`, because the log line draws on it. With `--verbose` that output holds a line of the form "tick lateness: N wake-ups; thread busy at the due time: p99 A ms, max B ms; waking the thread: p99 C ms, max D ms". Nothing reads it yet. So the breakdown the program gives never reaches the figures file.

I will read that text with a small parser, `latenessSaid`, instead of adding some structured output channel. The text already exists, and a second format only for the benchmark would be one more thing to keep in step. The parser finds the last "tick lateness: " in the output, using `rfind`, so any earlier partial report is skipped. From there it finds the section, either "thread busy" or "waking the thread". Then it finds the figure name followed by a space and takes the number after it with `atof`. Searching for the name plus a space keeps "max" from matching some other word. If any search fails, it returns NAN. That covers a run made without `--verbose`, or an older binary that never prints the line.

Three fields go into `DotRun`: the busy max, the wake-up p99 and the wake-up max. The busy p99 is left out. The max of the program's own hold time is the figure that reveals a slow tick. For the wake-up part, the tail is wanted at both p99 and max. The fields default to NAN, like `preemptionsPerS`.

In `measureDots` there are three new figures per configuration: `busy_at_due_max`, `wake_up_p99` and `wake_up_max`. All are in ms with `Goal::None`, since they explain other figures and are not targets. They are added only when `busyMax` is not NAN. A missing line then means no samples at all, rather than NAN values mixed into the statistics. I check only `busyMax` and assume the other two are present when it is. That holds if the line is well formed. A cut-off line could still let a NAN through for the wake-up values, which is worth keeping in mind. The figure list grows from five to eight. Anything downstream that expects a fixed set of keys probably needs a look. So does the command line that `runDots` builds, which must pass `--verbose` for the line to appear at all. I need to confirm that it does.

A test should pin down `latenessSaid` on a sample of the exact line. It should check p99 and max for both sections. It should check that the last of several lines wins, and that NAN comes back when the line or a section is missing. A run whose output lacks the line should produce these figures with no samples.